In the lite promissory note form, the value field and the value cells in the installments grid accept any amount. An absurdly large value gets saved, and the list totals built from such notes stop being true figures. Values too large to be written out in words also go through with no warning, although the printed note needs that text. I want typing in the value field to stop at the largest amount the program can add up reliably. The same cap must hold on save and when editing an installment. Values that cannot be spelled out should need the user's explicit agreement.

Today `TfNotaPromissoriaLite` builds `EditValor` as a plain `MoedaEdit` with no upper bound. `confereGravacao` only rejects a value that is not above zero (`EditValor->valor() <= Moeda()`). `editouParcela` does the same for column 1 of the installment grid: it parses with `Moeda::deTexto` and refuses only a failed parse or a non-positive amount. Nothing stops a huge amount, so the sums shown in the list (the 30-day label and similar) can stop being true figures. A value the program cannot spell out in words is also saved silently.

I want one place holding the rule, shared with `TfNotaPromissoria`, which has the same gaps and gets the same treatment. That place is `RegrasNota`, with `ValorMaximo`, `valorAcimaDoMaximo()` for the message, and `aceitaSemExtenso()` for the case where the value is allowed but won't be written in words. Capping only on save would let the user type a value and lose it later. So I also call `setMaximo` on the editor, which makes typing stop at the limit, and I keep the check in `confereGravacao` as a backstop for values that get in another way. The ceiling test comes right after the positivity check. The words-check goes last, after the vencimento/emissão question, so the user is only asked once everything else is valid. `aceitaSemExtenso` probably asks a yes/no question. If the user declines, I just refocus `EditValor` and return false, with no extra message.

In `editouParcela` there are now three ways to reject a cell: not positive, above the maximum, and declined by the words-check. Each must restore the old `NPL_VALOR` text. So I fold the restore into a small `recusa` lambda that shows a message only when one is given. The words-check passes an empty message because it has already spoken to the user. The lambda returns void, so `return recusa(...)` works in this void slot.

The test should type an oversized number and check the field clamps to `Moeda::deReais(99999999)`. It should answer "Sim" to the "não será escrito por extenso" prompt and generate 10 installments. Then it checks that `Label30Dias` shows R$ 999.999.990,00. The payment field `EditVlPago` should clamp the same way. A separate test should check that the words warning appears only once per note.